GROUP BY sorts its input by column name. When two input columns share a name, for example the same field name from two joined tables, grouping on the second one can end up sorting on the wrong column, or merge the two into a single sort key. Rows then group incorrectly. The sort should follow the exact columns the GROUP BY resolved, so each grouped column keeps its own sort key even when names repeat.

In the TTarnexAOGroupBy constructor I already resolve every GROUP BY column with FindColumns and put its number into GroupColumns_. I then throw that information away. I rebuild a ';'-separated string of the columns' names and pass it to LeftInput_->SetOrder, and the input has to match those names back to columns. When the input has two columns with the same name, that name-based lookup can pick a column other than the one FindColumns resolved. It can also collapse two entries into one.

The fix is to pass the column numbers directly, using the new SetOrderColumns on TTarnexAO. I pass GroupColumns_ with empty descending and case-insensitive vectors, so every column sorts ascending and case-sensitive, as before, and useIndex stays true. The sortColumns string is no longer needed. When there are no group columns, no order is set, as before.

ApplyOrder in TTarnexSQLSelect and the union/distinct paths move to column numbers as well. SortColumnNumbers has to honour SortColumnNos_. A test should join two tables that have a column of the same name, group by the qualified second one, and check the groups.